The header for the end-to-end dialer road-run harness (campaign plans, run options, live progress and the final ledger) does not match the project's formatter output. Its standard includes are out of alphabetical order and its trailing comments are aligned by hand to columns the tool does not produce. The same is true of the roadrun driver, the harness source and its test. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. The files should be brought in line with the formatter, with no change in behaviour.

The header holds plain declarations: GroupPlan for one skill group, Options for a run, Progress for live figures, and Ledger for the end-of-run accounting. None of them needs a logic change. The problem is layout. In the standard include block, cstdint and functional sit before atomic, and thread sits before string, so the block is not sorted. The trailing comments on GroupPlan's fields are padded to a column far to the right of the longest member. In Options, the comment on traceMask is not aligned with the one on traceClasses directly below it. In Progress, the comments start at uneven positions; returned and callsUp have only one space before the slashes. Ledger's vectors and its two bool flags drift in the same way. The files were probably written by hand and never run through the formatter.

I want the formatter to produce the result, not manual tweaks. Only then does the file stay stable when someone next runs the tool on it. That means sorting the whole include block alphabetically and letting the tool pick the comment columns. For Ledger, it lines up the dialerAlive and gatewayAlive comments with the counters comment just above them, while busyPortsAtEnd and dialerExit keep their own shared column. That split looks odd, but it is what the tool decides, and fighting it by hand would be undone on the next run. I will not reword any comment or rename any member. The comments carry meaning that callers rely on, such as returned counting the 170 and 530 results and busyPortsAtEnd defaulting to -1.

Reordering includes is the one step that could in principle change meaning. These are independent standard headers, though, and the project includes after them keep their relative position. The sys/types.h block above stays where it is, so I expect nothing to shift. Default values, such as mode = 2, records = 10, portsPerAgent = 1.5, traceClasses = 0xffff and the alive flags set to true, must stay exactly as they are.

The same pass has to cover the companion files so the harness is formatted as one unit. In the roadrun driver, the long fprintf and printf calls and the WaitAllReturned lambda get rewrapped. In the harness source, the kCounters and kOutcomeOfDigit tables are realigned, the CTI responder lambda is rewrapped, and long single-line loops are split. In the test, a long condition is rewrapped. I still need to look at whether the formatter's handling of the multi-line __has_include conditions in the test is acceptable, since it indents the continuation deeply.

No new test is needed. What matters is that the project still builds and that the existing WholeRoadTest cases behave as before. A format check over these files should report nothing left to change, which pins the layout down against future drift.